Checkpoint and obligation records both carry the same retry bookkeeping: attempts, last fault, parked flag and next retry time. Today each file reads and writes those fields separately, and the checkpoint code depends on the obligation module just for fault helpers. The wanted outcome is one shared definition of that state, so the two record formats cannot drift apart.

At present parse_checkpoint and parse_obligation each read attempts with integer_or (default 0), last_fault through read_last_fault, parked with flag_or (default false) and next_retry_unix with number_or (default 0). checkpoint_text and obligation_text each write the same four keys, and emit last_fault only when it is set. The fault helpers (parse_fault_record, read_last_fault, fault_record_value) and FaultRecord's operator== live in the obligation module. That is the only reason the checkpoint file includes store/obligation.hpp. I am pulling the fault helpers out of the obligation module and adding a read_retry_state(f, record) and put_retry_state(v, record) pair that both formats call.

The shared helpers probably need to be templated over the record, or to take a common retry-state base. Either way both structs need identical field names. I still have to check where the fault helpers and operator== end up, and that every remaining caller includes that new home. The output must keep the same key order: attempts, then optional last_fault, then parked, then next_retry_unix. The defaults for absent keys must stay the same too. Tests should round-trip both records with and without last_fault, and parse old text that lacks the retry keys.